The render command sits in one long function that parses options, checks that the outputs can be written, opens and measures the input, reads the program and state files, loads the module and sets up the instance, runs the block loop and saves the state. Every stage's locals are in scope of every other, so it is hard to follow, review or change one stage without risking another. I want it split into clearly separated stages that can be read on their own. What it prints, the order of its checks and its exit codes must stay exactly as they are.

Today `render(argc, argv)` declares every option as a local, loops over the arguments, and then runs straight through. It checks writability with `kwCheckWritable`, opens the WAV reader and settles `rate` and `total`, reads the program and state bytes, loads `KwHostModule`, creates `KwHostInstance`, and applies the chunks, the `--set` values and the bypass. After that it sizes a set of interleaved and per-channel buffers, loops block by block with optional random automation, and finally saves the state. Each failure is `fail(error), kExitFailure`. Nothing is wrong in what it does. The trouble is that buffer sizing, channel splitting and option parsing all sit in one scope of well over two hundred lines.

I will cut along the stages that already exist. The parsed options go into one plain struct, returned by a parse function that throws `UsageError` just as now. `--help` needs care. At present it prints and returns 0 in the middle of the loop, before the `out.empty()` check. So the parser must stop at `--help`, set a flag and return at once, and the caller prints `renderHelp()`. That way `render --help` with no `--out` still succeeds. Printing inside the parser would also work, but it would keep output mixed into parsing.

Each later stage becomes a function that returns bool and has already printed its line through `fail`. The top-level `render` then turns any false into `kExitFailure`. Opening the input and settling the length go together, because `total` depends on both the header and `--seconds`. That function still throws `UsageError` for a `--rate` that disagrees with the file and for a `--seconds` shorter than one frame. So usage errors keep their exit path, and plain failures keep theirs. The writability check stays in `render` itself and still runs before the input is opened, so an unwritable output is still named before any long work starts. The program and state files are still read before the module loads.

Lifetimes are the main edge case. The instance must be destroyed before the module that made it. Declaring `module` and then `instance` in `render` and passing both by reference keeps that order, and I will say so in a comment. The reader must also outlive the render loop, because the loop reads from it and takes its channel count. So it stays a local in `render` and is passed in by reference.

The buffers become a small struct built from the block size and the input and output channel counts. It has the existing splitting step, including the mean of a stereo input for a mono instance, and the interleaving step. Its `inputs` and `outputs` pointers are set in the constructor after the vectors are assigned, so they never point at storage that later moves. The loop keeps its random-automation cut at 32-frame boundaries, which gets a short comment. It keeps the 117-parameter range, calls `writer.abandon()` on a short read, and keeps every message word for word.

No other file has to change for this, as long as the helpers stay in this file's scope. The existing render tests should pin the behaviour. They should check that `--help` works without `--out`, that a missing `--out` is a usage error, and that the rate-mismatch and short-`--seconds` cases still exit as usage errors. They should also check that a truncated input prints the "header promises" line and leaves no output, that `--state-out` writes the saved state, and that rendered output is bit-identical to before for a generated loop, a stereo file into the mono variant, and a fixed `--random-automation` seed.